Several link classes copy the same serialization code by hand. One copy writes a value table: an int16 count, then for each entry its item's record and a double value. Another copies the on/off text-id pair, with the ids masked to 24 bits on write. CAniPen, CEvtDisc and CAniDiscOut each carry their own copy, so a fix to one can miss the others. Each of these formats should be written in one shared place, and the bytes on disk must not change.

CAniPen::Serialize stores the count through nd::EntryCountField(Entries.size(), "pen table"). It then writes each Pen record followed by Value. On read it sizes Entries with nd::ReadEntryCount(ar, 16) and reads each record and value back. CEvtDisc and CAniDiscOut both write nd::Low24(ON_SID) << nd::Low24(OFF_SID) and read two uint32s back into the int32 fields. Other animation links probably follow the same table shape with a different member. So I will add a template in this header, templated on the entry and a pointer-to-member for the item. It takes the count label and the per-entry minimum byte count, and it keeps EntryCountField's range check and ReadEntryCount's guard on the remaining bytes. A pointer-to-member suits the case better than a callback, because every caller only varies which field holds the record. The entry type must still expose a Value member. I also add a small inline for the on/off pair. The header needs <vector>.

The project-file side of CAniPen gets the same treatment in the object-archive header: a value table that stops at the first missing entry with a warning, and an item-table wrapper around it. That header then needs <algorithm>, and CAniPen's own include of it can go. Tests should round-trip a pen table and an on/off pair and compare the bytes with the current output. They should also check that an id above 24 bits comes back masked, and that an oversize or truncated count is still refused.